When a database exists but will not open, because it is damaged, empty, not a database, read-only or locked, startup treats it as missing and goes on to create it. A lost system database gets rebuilt the same way, as an empty database with a fresh first user, even though company databases are still there. A company file that went missing because a folder moved or a disk is unmounted is also silently recreated. This hides real failures and can lose data. The program should instead report what is wrong, say where the database is, and leave it untouched.

Today AdatbazisBiztositas tries to open the target. When that fails it goes straight to createDatabase, which means "did not open" and "does not exist" are handled the same way. RendszerTablakEllenorzese is just as trusting. If the system database opens but has no tables, it creates CEGEK and the other system tables, plus the first user, without asking whether this is really a first run. The engine now reports better reasons and can list locations and company databases (databaseLocation, companyDatabases, a quick integrity check on open). So this file can finally tell a broken database apart from an absent one.

I want a gate before createDatabase that decides whether creating is allowed at all. If engine.databaseExists says the database is there, it exists but would not open, and I report the connection error together with the location and dm.kapcsolodasiHiba(). There is one exception: when the reset option (ResetKapcsolo) is on and the target is not the system database, I let it through, because the reset path offers to drop and recreate. A missing company database on the embedded engine, where engine.hasLocalFiles() is true, is almost certainly a moved folder and not a new company. Callers need a way to say which of those two cases they mean. I'm adding a parameter that defaults to "create" so existing callers keep their behaviour, and the company-open path will have to pass the "not from file" variant. I still need to look at those call sites. On a server, a dropped company database is still recreated. Finally, a missing system database is only made when companyDatabases on the server connection is empty, since a first run means an empty instance.

I considered pushing all this into createDatabase. But createDatabase is about answering the accent and other questions and actually making the database, and its false result already means "a question is pending". Mixing refusal into it would blur that meaning. A separate check that records its reason in hibak() and stops the loop keeps the two apart.

For the empty system database case, the test is that none of schema::RendszerTablak() exists via TablaLetezik. I use none rather than "CEGEK is missing", so that a partly upgraded database still gets its missing tables added. If it is empty and company databases exist, I report and return false. For the listing I pass the system connection; the server engine needs any open connection, and the embedded engine ignores it.

Tests should cover several cases. A system database missing while a company database exists must be refused, with the location in the message and no file created. An empty system database beside a company database (the helper that creates an empty company database is useful here) must be reported and left without tables or users. A zero-byte or corrupt file must not be overwritten. A company database missing on the embedded engine with the company-specific mode must produce "A céges adatbázis nem található!". A genuine first run on an empty folder must still create everything.